Shortcut colours need to be read the same way everywhere. The main window parses stored colours by its own rules. It accepts any colour name Qt knows, optionally with "cla" in front, or "#AARRGGBB". The shortcut settings editor writes colours in its own format. A related problem: if the map view is rebuilt while a panel such as the settings editor is open, the new view can end up on top of that panel. Both need fixing so that colours and stacking behave consistently.

Today `colorFromText` in the main window trims the text and strips a case-insensitive "cla" prefix. It then hands whatever remains to QColor and returns its rgba, or 0 when the result is invalid. That makes Qt's parser the authority. It accepts SVG names, "#RGB" and similar forms that the editor's format never produces. It knows nothing of "Null", and it does not read the "x" prefix. The shared colour header now defines the map format: capitalised web names, "Null" for transparent, and "#" or "x" followed by six or eight hex digits. The editor and the colour picker already go through `Tx::ColorFromText` and `Tx::ColorToText`, so the main window should call `Tx::ColorFromText` and map a false result to transparent (0). That keeps a single parser instead of two that drift apart. It also lets me drop the QColor include here and pass the text by const reference. Edge cases to test: empty text and "0" both return false and therefore become transparent, "Null" means transparent, "claRed" is accepted, and six versus eight hex digits are both read.

For stacking, `MapShow` creates a new `FBackgroundLayout` QScrollArea as a child of the form. Qt raises newly created children above their siblings, so a map rebuilt while a modal panel is showing would cover that panel. Calling `lower()` right after creating it keeps the map view at the bottom. A test should open the settings panel, rebuild the map, and check that the panel is still on top.